The banner drawing header publishes more than callers need: the cloth depth, visibility radius, full-strength distance and maximum alpha, plus the distance-to-alpha helper, are all public although only the drawing code uses them. The interface should expose just the scratch arrays and the draw entry points, with these details kept private. Separately, the cloth test checks each vertex one field at a time and looks at only one normal component. It should compare each vertex's full position, normal and texture coordinates at once, so any stray value fails clearly.

Right now the header declares four inline constants (`kBannerClothDepth`, `kBannerVisibilityRadius`, `kBannerFullStrengthDistance`, `kBannerMaxAlpha`) and `BannerAlpha`, which sits outside the source file's anonymous namespace. Only `FillCloth`, `DrawBanner` and `BannerAlpha` itself use them. I'll move the constants into the anonymous namespace under shorter names (`kClothDepth`, `kVisibilityRadius`, `kFullStrengthDistance`, `kMaxAlpha`) and move `BannerAlpha` inside it too. Its doc comment comes along, trimmed to the 160-to-250-then-linear rule and the note that it is only asked about distances below the draw distance. The function body stays as it is: a NaN from inf/inf still returns the maximum, and the clamp still bounds the conversion. Anything else that names the old constants or calls `BannerAlpha` directly, probably tests, needs a look. Such code would have to check alpha through the colour `DrawBanner` passes to the host instead.

The cloth test compares positions, `u`, `v` and only `upper.normal.z` with one `EXPECT_EQ` each. That is eleven assertions per pair, and it never checks the lower vertex's normal or the other normal components. I'll add a small helper, `Geometry`, that flattens a vertex's position, normal, `u` and `v` into one float vector. Then each vertex gets a single comparison against an expected vector.

This tightens the test. It now expects zero in all three normal components of both vertices, and I need to confirm `FillCloth` really leaves them at zero. The expected values stay exact: the upper vertex sits at the point with v 0, and the lower vertex sits 4 units lower in z with v 1, both sharing `u[k]`. The index expectation stays the same. Colour is left out of the helper because it depends on alpha, which other tests cover.